The seam checker always judges the wrap from a file's very last frame into its very first. Many sample files mark a loop for samplers, often a stretch in the sustain, and that marked loop is what actually repeats when the note is played. On such files the verdict describes a seam nobody hears. Where a file marks a loop, the checker should judge that loop and say which frames it judged, in the text, TSV and JSON reports. A `--whole` option should still judge the whole file. A loop too short to measure needs its own honest outcome and exit status, not "smooth".

Right now `judgeLoop` opens the file and either reads it where it lies or holds it whole in buffers. It then runs `judgeSeam` on the whole source. The only record of what was judged is `Judged`, which holds a frame count and a sample rate. Any loop points the file carries are ignored. So a sustained note with a clean marked loop, whose release fades into a loud attack, gets flagged for a click the sampler never plays. Meanwhile a bad marked loop can pass because the whole file wraps cleanly.

I'll call `readLoopPoints` right after opening, while the handle and info are fresh and before the source is consumed or moved into `hold`. Unless `--whole` is given, where the file marks points the judged range becomes those points. I'll judge through `spanOf` over the existing source rather than copying the frames, so memory still doesn't grow with the loop. `Judged` becomes a first frame, an end (one past the last), a flag saying whether the range is a marked loop, and the rate, with `frames()` derived from them. Points that don't fit are an error, not something to clamp silently. That covers start at or after end, and an end beyond the file's frames. The message should give the span, make clear the end is one past the last frame, and point at `--whole`.

The awkward part is the retry loop. When a file turns out to hold fewer frames than it declares, `whole` is replaced by the held buffers and judging runs again. So the span has to be rebuilt inside the loop on each pass. For an unmarked file, `judged.end` has to follow the new frame count. For a marked one, the range stays the same and the span is taken from the new source. The existing under-2-frames error still applies to whatever is judged. The picture title should also name the marked range.

Other files probably now give short loops a verdict meaning "too few frames for any measure", which I'll call `SeamVerdict::NotJudged`. The command has to handle it. It isn't a flag and must not set `flagged`, but the run shouldn't report all smooth either. I'll track a separate `notJudged` and return a new status 3 only when there is no trouble and nothing is flagged. The precedence is trouble, then flagged, then not judged, then smooth. The help text must describe status 3. When a loop is not judged, text prints a one-line note instead of per-channel measures, TSV prints "-" in the four measure columns, and JSON emits null for each measure.

For the reports, I'll append `first_frame` and `last_frame` at the end of each TSV row and header, so scripts that read columns by position keep working. JSON gets `first_frame`, `last_frame` and a `judged` field reading "marked loop" or "whole file". The text "Frames:" line adds the range only when a marked loop was judged, so whole-file output reads as before apart from that.

Tests should cover these cases. A note written as WAV with an instrument loop, and as FLAC with loop tags, whose marked loop is whole periods inside the sustain: the marked loop should judge smooth, and `--whole` should judge the release-into-attack wrap instead. A FLAC whose marked loop runs past its frames should give the error. The existing TSV and JSON expectations need the new columns and fields, with 0 and frames−1 for whole-file runs. The stdin case should go through a real pipe so the held-buffer path is still exercised.